When the connection to the server drops and comes back, calls that ended during the outage stay active in TAPI. Requests queued for them while offline are sent blindly once the new session starts. A queued answer's offhook can then pick up whatever call rings next. A queued dial's message id is not known to the line, so a failure reply to it cannot be tied to the dial.

After reconnecting, every call the new session's channel list no longer shows should end cleanly (disconnected, then idle), and its outstanding requests should fail instead of acting on some other call.

Today `SendOrQueue` forwards to the outbox and returns its id, or 0 when there is no outbox. `OnMakeCall` stores that return value into `pendingMessageId_`. When the dial is queued rather than sent, the line probably never learns the id the dial finally goes out with. Even for a direct send, the store happens only after the send returns, so a reply read on the I/O thread can arrive before the id is stored. Nothing on the line checks its calls against the server's view after a reconnect either. A call the server dropped while no session was up simply lingers.

I give `SendOrQueue` a `SentMessageId*` out-parameter and pass it to the outbox. The send path then writes the id before the bytes reach the socket, or when a queued record goes out at session start. The device holds back queued records of calls that already have a call id until the channel list arrives. Each line then needs a way to end the calls that list leaves out.

For that I add a method on the line that takes the channel events. A call counts as still there if some event has the same `userName` and either the same non-empty `device` or the same non-empty phonecall id, compared through `PhonecallIdText`, hence the `CallParties.h` include. I skip deleted or idle calls. I also skip calls with neither a device nor a phonecall id: a dial or pickup still waiting for its first event has nothing to match, and its request's time-out already covers it. I could reuse `SetAllCallsIdle`, but that would kill calls that survived the outage, so I don't.

For a missing call I fail every matching request with `LINEERR_OPERATIONFAILED`, started ones included, so a queued answer or hangup cannot act later. I set the call to DISCONNECTED, then IDLE, and queue a drop through `QueueDropOf`, as after a hangup, so the line's next request starts.

Tests should pin down four things:
- A call absent from the list goes disconnected, then idle, and its requests fail.
- A match on device alone, or on phonecall id alone, keeps the call.
- The same device under another user name does not count as a match.
- A call with no identity is left alone.